The check that Orvane picks the user's first language it actually speaks lives in the menu tests. There it opens a non-native folder dialog just to read a Cancel button, and it needs the translation and file-dialog headers for that. The settings window's German test covers the same behaviour, but only with a plain "de" list. I want the language-priority behaviour tested in one place: the settings window, where the whole window, its alert and Qt's buttons already get checked. Its input should prove order and region fallback, not only a direct match.

Right now the menu test class has a data-driven `languages` test. It builds a `Translations` from lists like de-AT, then fr-FR/fr/de-DE, then en-GB/de. It checks that the menu shows the matching "Quit Orvane" text with Ctrl+Q. It also builds `menudialogs::folderDialog` with `DontUseNativeDialog` and digs out the `QDialogButtonBox` Cancel text. That is the only reason this file includes `platform/Translations.h`, `QDialogButtonBox` and `QFileDialog`. Meanwhile the settings window's `german()` test already asserts German titles, status text, the alert and Qt's own buttons, but it feeds only `{"de"}`. So it says nothing about priority or regional fallback.

I'd rather strengthen `german()` than keep two tests of one resolution rule. I'll change its input to fr-FR, fr, de-AT. French isn't offered, and Austrian German has no translation of its own, so passing means the first spoken language wins and the match falls back by language. The settings test already reaches Qt's buttons through the alert, so checking them in the menu file adds nothing. Its comment should say what the input now proves.

Then I delete `languages` and `languages_data` from the menu tests, along with the three includes only they used. The en-GB-before-de case goes away with them. English first should stay English, so I still need to check whether another test covers that ordering, and add one to the settings tests if none does.